On calls where the far end's packets are sometimes lost, our G.711 decoder only fills a lost packet once the packet after it comes out of the jitter buffer. That is a packet's time after the gap was due. By then the speaker has often run dry, so every loss is heard as a click or stutter even though the fill itself sounds right. We want each loss filled at the moment the lost packet was due, whenever the packet after it is already waiting. We also want the engine's log to report, when the call ends, how much was filled and how much was given back.

At present the concealer works only on arrivals. `G711Concealer::packet` compares the RTP timestamp and sequence number with `nextTimestamp_` and `lastSeq_`. When it finds a gap, it fills exactly its length in front of the new packet's audio and advances `outEnd_`. The filter's `decoderProcess` drains its input queue and does nothing on a tick without input. The filter descriptors carry no flags either, so the filter is probably not even run on an empty tick. A loss therefore shows up only when the next packet is handed over. That comes a full packet after the lost one was due, and the speaker has usually emptied by then. The fill still ends up in the right place on the timeline, but it comes too late to keep the audio continuous.

The packet after the gap is usually sitting in ortp's jitter buffer already. Mediastreamer offers `MS_AUDIO_DECODER_SET_RTP_PAYLOAD_PICKER` so a decoder can look into that buffer by sequence number. I'll take the picker context in a `setPicker` method and keep it in `DecoderState`. I'll also mark both descriptors `MS_FILTER_IS_PUMP` so the filter runs on every tick. On a tick with no input and with a picker set, the decoder calls a new `due(nowMs, lookup, out)`. I keep the lookup as a `std::function` so the concealer stays free of ortp types. That way the unit test can stand in its own simulated jitter buffer. A simpler option would be to conceal blindly on a timer. I reject it because the fill should be the same sound as the arrival path produces, which blends toward the packet after the gap.

Inside `due`, I record `lastArrival_` and `lastSize_` in `packet`, measured in samples of the 8 kHz clock. Nothing happens until a full packet's time has passed since the last arrival. The first check is whether `lastSeq_ + 1` is itself waiting. If it is, it is merely late by the jitter buffer's own reckoning and must not be filled. Otherwise I look ahead up to `min(kMaxGapSamples / lastSize_, 12)` sequence numbers for the first packet that is waiting. I give up if that packet carries a marker, since it starts a talk spurt after silence. I also give up if its size differs from `lastSize_`, since that is probably comfort noise and says nothing about the lost voice. When a usable packet is found, I decode it. `outEnd_` is clamped up to now and `noteAhead` is called, then `conceal` runs for `lost * lastSize_` samples. After that, `nextTimestamp_` and `lastSeq_` are moved past the gap, so the later packet is taken as following on when it arrives. Finally `lastArrival_` is reset, so the same gap is not filled twice.

A few edge cases need care. Sequence numbers wrap, so all the arithmetic is done in `uint16_t`. `lastSize_ == 0` before the first packet is guarded against, which also avoids dividing by zero. A payload the picker returns with a size of zero or less counts as not waiting.

The filter's uninit now logs the concealed, filled-when-due and given-back totals in milliseconds. That lets the engine test read them from the log. The test peer gains `setLossEvery` so it can drop every n-th tone packet.

The unit test should run the same lossy line twice. One run uses no jitter lookahead and the other uses a 40 ms buffer. The output must be identical, and so must `concealedSamples`. The lookahead run must get its fills out earlier tick by tick. A packet that was only late must be waited for, not filled. An engine test should drop every tenth packet and check from the log that fills happen when due.